The Python bindings keep their own hand-written description of every record: each member's kind, name and a slot number into a fixed array of ten children. This list drifts from the package schema whenever the schema changes. Nothing checks that a slot number is in range or unique. Number lists can only hold 32-bit unsigned values, and writing only finds segment data by knowing where tiles sit in the application record. I want the Python model to follow the schema's own record descriptions, so that records of any size and number lists of other element types, such as enums, just work. Python behaviour should stay the same.

Right now the visitors in this file (SetField, GetField, ReprField) and the constructor and property loop in bind_record walk for_each_field<T>. That yields the small descriptor structs declared in the shared header: Numbers<T>, Records<T, U>, Record<T, U> and Bytes<T>, each carrying an int slot. Every access to a materialised member indexes o.children with a static_cast of that int, and the array is a std::array of 10 py::objects whatever the record is. A wrong or duplicated slot in the model specialisation is not caught when it is built; it only shows up when the program runs. Numbers is tied to std::vector<std::uint32_t>.

The other headers are moving to descriptors that come from the schema table through model.hpp. The slot becomes a template parameter S, exposed as F::slot. Numbers gains an element type E. Object<T>::children is sized by Model<T>::slots, and child() takes the descriptor itself and uses std::get<F::slot>, so an out-of-range slot fails to compile. The iteration is for_each_attribute<T>. This file then has to follow. Each overload that named a concrete descriptor becomes a template over the new parameters: E and S for Numbers, U and S for Records and Record, and S for Bytes. Every child(o, f.slot) becomes child(o, f).

I could keep a runtime slot and just grow the array. But std::get on a constant slot is what turns the range check into a compile error. It also costs nothing extra, because the visitors are already instantiated per descriptor type. Passing the whole descriptor to child() also keeps the slot from being pulled out and misused.

ReprField holds a const Object<T>, so it relies on the const overload of child(). Its length helper used to take an int slot and index the array itself. It becomes a template over the field type and goes through child() like everything else. The Record overload in ReprField never touched children and stays as it is. The short-list branch for numbers formats the in-value vector with fmt::join. Once E can be an enum, I need to check that fmt can format that element type. If it cannot, this branch will fail to compile for enum lists and will need a conversion. GetField's Scalar and Text overloads and the Bytes buffer-copy logic stay as they are.

Outside this file, prepare in the module source no longer reaches for std::get<1> of the application's fields to find tiles. It walks every attribute generically, descending only into members that lead to data. Model enums get bound as Python enums from the schema's enumerant names. Model.hpp must supply Model<T>::name, slots and the attribute tuple for every record. I should confirm that every record type bound here has such a specialisation, because a missing one now fails to compile.

Tests should pin down that Python behaviour is unchanged. That means constructing each record with keyword arguments, rejecting unknown names, and getting and setting every member kind. Setting a list should replace the in-value contents. Repr should print counts above eight as sizes and short lists inline, whether or not the list has been materialised. Bytes should accept any contiguous buffer. Writing a package whose segment data sits below nested records should still produce the same output. If a number list of an enum element type exists, it needs a round-trip test of its own.